The fake desktop exposes what it records (open requests, folder prompts, messages, opened and chooser documents) and its message hook as public, mutable data members. Tests can overwrite them. They should become read-only views of what was asked, in order, so the fake stays consistent.

Right now FakeDesktop keeps open_requests, folder_prompts, messages, opened_documents and chooser_documents as plain public lists. The on_message callback is a public std::function as well. Any test can clear or edit the record, or reassign the hook at any moment. That blurs what the fake actually observed and breaks the usual rule that members are private with a trailing underscore. I am moving the lists into private open_requests_ and the like. Each one is read through a const reference accessor: OpenRequests(), FolderPrompts(), Messages(), OpenedDocuments(), ChooserDocuments(). The hook is set through SetOnMessage. Const references keep the reads cheap. They still let callers index and call size() as before, so the assertions keep their shape.

Every caller has to follow. In this common dialog test, desktop.open_requests[0].field becomes desktop.OpenRequests()[0].field, and the size check becomes OpenRequests().size(). The test should still pin one request carrying the default extension "box", the filter "F|*.box", flags 524800 and the file name "/m/old". The Haupt tests and the fake's own .cpp probably use these members too and need the same rewrite.